Only the arrays that the Python binding converts get the huge-page allocation that makes a first million-point curve cheap. The core library's large buffers, such as the raster's pixels and the 3-D depth buffer, still come from plain vectors and pay roughly a page fault per 4 KiB on first touch. The wanted outcome is that these buffers are as cheap on first use as the binding's arrays.

Today the binding header declares allocate_array and free_array and wraps them in an ArrayAllocator template, with Array as a std::vector using it. Per the comment, blocks of a megabyte or more are aligned to 2 MiB, rounded up to whole 2 MiB and advised as huge pages, and smaller ones come from operator new. That policy lives in the kalpy namespace, so core code in kal cannot reach it. Raster::pixels_ and DepthBuffer::depth are ordinary std::vectors, and a big raster or depth buffer therefore faults page by page. I could include the binding header from the core, but that would make the library depend on the Python layer. So I am moving the allocator into a core utility header as kal::LargeArray<T> and making kalpy's Array an alias of it. That way the binding code keeps compiling unchanged.

The allocator stays stateless with equal instances, so vector operations behave as they do now. The bad_array_new_length guard on overflow stays, and Raster::create still catches std::bad_alloc from assign. The definitions of allocate_array and free_array probably need to move out of the binding sources into the core, so the build files need a look. A test should check that a raster or depth buffer above and below the megabyte threshold allocates, fills and frees correctly, and that an oversized create still returns false.